The XML document holder can only create its root element without a namespace. Formats that need a namespaced root, such as XML with a default namespace, cannot be written through it. Callers should be able to give a namespace URI for the root element, while existing callers keep their current behaviour.

Today the VwXmlDocument constructor takes only a root name. It starts the XML environment through VwXmlInitialize and fetches the core DOM implementation. If none is found, it reports the failure and leaves the holder empty. Otherwise it calls createDocument with a null namespace URI. Because that argument is hard-coded, a namespaced root can't be produced without bypassing the holder. Adding the namespace afterwards is probably not an option, since DOM fixes an element's namespace when the element is created.

I'll add a second constructor that takes an XMLCh namespace URI plus the root name and passes the URI to createDocument. The existing one-argument constructor becomes a delegating call with nullptr, so the initialization and error handling stay in one place. The header gets the new declaration with a note that null means no namespace. The two-argument form doesn't need explicit. Tests should pin down that the single-argument form still yields a root with no namespace URI, that a given URI shows up as the root's namespace in the saved output, and that the missing-implementation path still leaves no document for both constructors.